When medley fails, it prints vague guesses like "is not a well-formed message file" or "missing or unreadable" instead of the actual cause. It also prints names and types taken from message files directly to the terminal. Failures should name the real reason, and text from files should be printed without reaching the terminal as control characters.

Right now the header offers Fail, which prints "medley: <reason>" and sets the exit code to 1. Each caller makes up its own reason. The mime Open probes the file with fopen and then blames a malformed file whenever MimeOpenFile returns null. The pack commands also guess ("an entry could not be read, or the file could not be written"). The library already leaves a code in GetLastError, so I will declare Why(code), which turns known codes into words and returns "Windows error N" for the rest, plus FailWhy(what), which appends Why(GetLastError()). I will not keep a separate message at each call site. Callers then drop their guesses and the fopen probe. Where the library may refuse a part for its name without setting an error, the caller sets ERROR_INVALID_NAME first so the reason still makes sense.

I am also declaring Printable for strings from files: contentType, name and contentId in info and in the part listings. It escapes C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN, but keeps valid multibyte UTF-8. Tests should check that a missing input reports "the file does not exist", and that an unknown code reads "Windows error N". They should also cover Printable: ESC, DEL and a C1 byte each come out escaped, a stray 0xFF byte is escaped, and valid UTF-8 is unchanged.